Opening a lock file can rewrite the mode of a file that already exists: when enforcement is asked for, as with root's process on the machine's locks, an existing file is reset to the requested bits. Lock files should get a mode only when this process creates them (0600 whatever the umask), and existing files should keep the mode they have.

Today `lock_file::open` takes a `Mode` holding `make`, `enforce` and `bits`. A missing file is made with `O_CREAT | O_EXCL`; on `EEXIST` it falls back to a plain open. Afterwards it calls `fchmod` to `bits` if the file was just made or `enforce` is set, and the mode differs. So with `enforce`, an existing lock file gets its mode overwritten by whoever opens it, including a mode someone chose on purpose. I want `open` to take only a `bool make` and to set the mode only on a file it just made, fixed at 0600. That matches the only case still needing a mode: the user's own folders. The `made` flag already tells a fresh file from an old one, so the `EEXIST` race still leaves the other process's file alone.

Callers must change. `openLockFiles` passes `folders.fileMode`, and `lock_folder::Opened` needs a `makesFiles` flag in its place. Any other user of `Mode` still needs a look. Because root's process no longer adjusts files there, I also want `openLockFolders` to note when root's process had to make the chosen `VELQOR_LOCK_DIR` folder, since that is probably a mistyped name. Tests should check two things. An existing file with some other mode keeps it after `open`, even as root. A new file comes out 0600 under a loose umask.